Fade and tint actions have no effect on colour layers or gradient layers. They work on sprites and labels, but running a fade in, fade out, fade to, tint to or tint by on a colour layer leaves its colour, opacity and corner colours as they were. Tinting or fading a background layer is a common thing to do, so this should behave as it does for sprites. It should cover both plain colour layers and gradients, and a layer's blend function should be settable through the same generic blend interface that other blended nodes use.

Right now OWLayerColor declares color(), setColor(), opacity(), setOpacity(), blendFunc() and setBlendFunc() as its own members. Some are virtual, but none belongs to a protocol. The colour protocol header says the fade and tint actions reach their targets through OWRGBAProtocol, and OWLayerColor does not derive from it. The actions probably look their target up through that protocol. On a colour layer the lookup finds nothing, so the action does nothing. The same applies to the blend function: a caller looking for OWBlendProtocol on a layer gets nothing back, even though the layer has matching methods.

The fix is for OWLayerColor to adopt OWRGBAProtocol and OWBlendProtocol and mark its existing accessors as overrides. The other option, special-casing layers inside each fade and tint action, would put the same knowledge into five actions and skip the protocol those actions already rely on. OWBlendProtocol currently sits in the texture protocol header next to OWTextureProtocol. A colour layer has no texture, so I'd rather not have the layer header pull in texture declarations. I'll move OWBlendProtocol into the colour protocol header and have the texture protocol header include that header, so OWTextureProtocol still inherits from it unchanged. Sprites, atlases, particles and the other users probably keep compiling because they still see the class through the texture header, but I should build them to confirm.

Gradients derive from OWLayerColor and have their own corner-colour logic driven by setColor and setOpacity. Because those become protocol overrides on the base, a call made through the protocol should still dispatch to the gradient's version, but the test needs to cover that as well. A gradient's corner colours also depend on its end colour, so for gradients the test can only check each corner's alpha against the layer opacity, with a tolerance of 1. For a plain layer every corner should exactly equal the layer colour combined with its opacity.

OWLayerColor now has several polymorphic bases. To reach the blend interface from a node pointer, the test should first cast to OWNode and then dynamic_cast to OWBlendProtocol. That is how an action or other generic code would see the layer, and it confirms the cast is not null.

The test builds a table of cases, each with a factory for the action, a progress value, and the expected colour and opacity. Each case starts from opacity 0 on a red layer. Fade in at 0.5 should give 127, fade out at 0.25 should give 191, and fade to 100 at 1 should give 100. Tint to blue should give pure blue. Tint by (-255, 10, 0) from red should give (0, 10, 0). For gradients, I'll check fade in and a tint to green at the halfway point, which should give (127, 127, 0). Every case then sets an additive blend through the protocol and reads it back through the layer. The test file needs the action interval header and functional for the factories.